The radar scope ignores the mouse wheel and never takes keyboard focus, so keys pressed over it do nothing. Controllers want to zoom about the pointer with the wheel and to move and zoom the view from the keyboard while the scope has focus, as they would expect from a radar display.

Today ScopeWidget turns mouse presses, releases and moves into pointerPressed, pointerReleased and pointerMoved signals, but it has no wheel handler. It also never sets a focus policy, so it cannot receive key presses. The widget only reports input; the decisions belong to the main window. I therefore keep that split. I add a wheelTurned signal that carries the raw angleDelta().y(), in eighths of a degree with positive meaning away from the user, along with the pointer pixel. I accept the event so it does not scroll a parent. Setting Qt::StrongFocus lets a click or a tab give the scope focus. Keys the scope does not handle should go up to its window, and MainWindow probably handles them there.

MainWindow also has to connect wheelTurned to an OnWheel slot and give the scope focus on load. An end-to-end test should send a notch of −120 and expect one zoom step out. It should also send key clicks to the scope and check that they move and zoom the view.